Several test files each carry their own identical copies of helpers that read a whole file into bytes and write bytes to a file, creating parent directories first. The duplication invites drift between copies. The test suite should share one definition of these file helpers.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file can't be opened. WriteFile makes the parent path, opens with Truncate, and uses QVERIFY and QCOMPARE to check the open and the byte count. The same ReadAll body is copied into at least four other test sources. One of them keeps ReadAll as an inline function in a header-like spot, which suggests a shared header is the natural home. I plan to move both helpers into a common TestFiles header and add using-declarations in each anonymous namespace. That way every call site stays unchanged, so I don't have to rewrite calls as TestFiles::ReadAll.

The shared header needs inline definitions so it can be included by several translation units. WriteFile's QVERIFY and QCOMPARE still only return from WriteFile itself, not from the calling test, so callers behave as before. Files that use only ReadAll should import only that name. The QDir, QFile and QFileInfo includes may become unused in some files, and that still needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behavior is the same.